Routine files and user lists are read only as Windows-1252. When someone edits one in a text editor that saves UTF-8, with or without a byte-order mark, accented letters come out garbled and the mark shows up as junk. The reader should recognise such text and decode it properly, while plain Windows-1252 files keep reading exactly as before.

Today the text module only decodes with De1252, which maps each byte to one character, using the 0x80–0x9F table for that range. Callers such as LeerRutina and TextoPorLineas pass every line through it. A UTF-8 file therefore turns each multi-byte sequence into two to four Latin characters, and a leading EF BB BF becomes visible garbage in the first field. I am adding three helpers: one strips the byte-order mark, one tells whether the bytes are UTF-8, and one decodes with whichever encoding applies. Callers choose the granularity. The routine reader decides once per file. The user list decides per line, because the program appends names in 1252 to a list that may have been edited as UTF-8.

The UTF-8 test comes first because every byte sequence is valid 1252, so 1252 can never be ruled out. Pure ASCII returns false, since both encodings read it the same and 1252 stays the default. Otherwise a stateless QStringDecoder has to decode the bytes without error. Random 1252 text with high bytes rarely passes that check. The mark is stripped only when it sits at the very start. Tests should cover ASCII, valid multi-byte UTF-8, 1252 text with an invalid sequence, a truncated trailing sequence, and input with and without the mark.